In a spreadsheet-saved file that quotes every text cell, a quoted cell containing a TAB makes the checker read the following line as the rest of that cell, not as a new scene. Such lines, with their quoted kind, should be recognised as scenes so they are checked and reported correctly.

Today `looks_like_scene` finds the first TAB and takes the character right after it as the kind, accepting only 'T', 'B' or 'C'. It then asks `read_scene_id` about the text before the TAB. In a file where the spreadsheet quoted text cells, the kind reads as "T", so the character after the TAB is a double quote and the test fails. A line like the second one after a cell such as "a<TAB>b" is therefore never seen as the start of a scene, and it gets swallowed into the previous cell.

I'll accept the kind in either form. When the text holds enough characters (at + 3 < size), and the characters at at + 1 and at + 3 are both quotes, I read the kind from between them. Otherwise I keep reading it at at + 1, as now. This also keeps a longer quoted word from passing, because the closing quote must come right after the single letter. The id may be quoted the same way. So, only when the kind was quoted, I strip one pair of surrounding quotes from the id before `read_scene_id`, as long as it has at least two characters. A bare-kind line keeps its id exactly as it is now. I'll add a rule case with a quoted cell holding a TAB and a following quoted scene line. It should pin down that the second line is treated as a scene: only the first line's errors are reported, not the second line's content as part of the first line's cell.